A download request whose path has a NUL byte in an element that path cleaning throws away (for example one cancelled by a following "..") now gets an empty 404, even though the cleaned path names a real file. It should resolve the same way as the cleaned path does. A NUL that survives cleaning must still end in a 404.

Today serveDownload rejects the request as soon as the raw ctx.param() contains a NUL. It does this before appendCleanServedPath builds fullPath from root.directory. But cleaning can drop whole elements, such as one that a later ".." cancels. So the verdict depends on text that never reaches ::open. The real concern is only that a NUL in fullPath would make c_str() cut the name short for the system. So I move the test onto fullPath, after cleaning and before the root-name pop_back and the open. Checking only the added part of fullPath would also work, but searching the whole string is simpler and costs little.

The 404 status set up front and the empty body stay as they are. A test should show that "x\0/../file" under a download root serves file, and that "dir/a\0b" and a bare "\0" element that survives cleaning still give an empty 404. It should also show that the root itself still opens by its plain name.